In the reading aid, the transcription field shows each finding (lexicon terms, dates, ages, unknown words) only as colour and underline. A screen reader cannot perceive these marks. The marks should be exposed to assistive technology as text attributes of the field, so blind users can tell which words are findings. Unknown words should be reported as spelling errors. The field should still read by word and by other units as usual.

Right now the Lesehilfe text is a plain QPlainTextEdit. FindingMarks paints the findings through a syntax highlighter attached to its document. The highlighter formats are only visual, and the standard accessible interface does not report them, so a screen reader hears undifferentiated text. I plan a QPlainTextEdit subclass whose accessible text interface answers attributes() from the marks. The test still finds the field as a QPlainTextEdit, and its text, name and editing stay as they are. The window gets to the subclass through setMarks after FindingMarks is built on its document. The header's member type and forward declaration change along with it.

attributes() must return the mark's extent as start and end. For an unmarked offset it returns an empty string, with a range that runs from the end of the previous mark to the start of the next one. FindingMarks needs a helper for that, unmarkedAround. It skips zero-length marks and returns the maximum qsizetype when no mark follows. I then clamp that to the character count. The test should pin down the wave underline and the "invalid:spelling" attribute on an unknown word, the exact bounds of the mark, and the empty unmarked run starting at 0. It should also check that word-boundary reading and characterCount still work.